A loader can already run `CVelloSource::Open` on a thread of its own before calling `Load` on the UI thread. But `Open` only probes the file and opens the decoders. Making pins and queues, filling the queues by seeking and starting the worker all still happen inside `Load`. That is file reading and can be slow, so the UI thread still waits.

`Open` should do all of that file work. `Load` for the same name should then only set up subtitles, which needs the settings, the subtitle registry and fontconfig. Results and failure codes should stay the same whichever path is used.

Today `Open` takes the state lock, refuses a second open or an open after load, sets the av log level and calls `info_.ParseMediaContext`. It records the result in `openResult_` and returns it. `Load` takes the lock and parses only if nothing was opened yet. It rejects a name different from `openedName_`, then does the rest under the lock: the "No Video & No Audio" bail-out, audio and video pins with their queues, the subtitle queue, the master pin's time format, `SeekQueues`, `CAMThread::Create` and `CallWorker(kCmdInit)`. Outside the lock it calls `CSubtitle::Setup` and looks for an external subtitle file. So the split between the two calls sits too early: the seeking that reads packets is left on the loading thread.

I want all the locked work in one place that both entry points reach. `Load` cannot simply call `Open`, for two reasons. `Open` takes the lock itself, and it returns E_UNEXPECTED once `loaded_` is set, which `Load` sets first. So I factor the body into a helper that requires `m_cStateLock` and is annotated that way for the thread-safety analysis. `Open` keeps its argument checks and calls the helper. `Load` calls it when `opened_` is false and ignores its return, reading `openResult_` as before. The helper keeps the `kWhere` of "CVelloSource::Load" so the log lines stay as they are.

`Load` also has to know whether the open got far enough that it should go on to subtitles. A failed probe with neither stream returns early. A seek failure or a failed thread creation also stops the work. In those cases `Load` must return the recorded result and skip subtitle setup, exactly as it returned early before. I add a guarded flag that is set only after the worker is started, and `Load` returns `r` when it is unset. For this to work, the seek and thread failures must also write E_UNEXPECTED into `openResult_`, not just return it. Otherwise a later `Load` would see the probe's S_OK.

A probe that fails but still finds a stream keeps going, as it does now. The helper returns the probe's failure `r`, the worker runs, and `Load` goes on to subtitles and returns that same `r`. The name check still comes first when `Open` already ran, so a different name gets E_UNEXPECTED. An empty name is rejected before any lock in both calls. Because subtitle setup touches settings, the registry and fontconfig, it must stay outside the lock and in `Load`. I'll extend that comment to say it runs on the loading thread even when `Open` ran elsewhere.

The header comment for `Open` has to change. It now promises pins, queues, filled queues and a running worker, and it returns `Load`'s result. The private helper and the new flag need declarations with their guard annotations. I should probably check that nothing else relies on `Open` leaving the source without pins.

A test should call `Open` on a separate `std::thread`, join it, and expect S_OK with two pins for an H.264/AAC file. A second `Open` should give E_UNEXPECTED. `Load` for that name should give S_OK, and any `Load` or `Open` after it should give E_UNEXPECTED. Opening one file and loading another name should fail with E_UNEXPECTED. A file that cannot be opened should give a failed `Open`, the same code from `Load`, and zero pins. An empty name should give E_POINTER.